The kvlg command-line tests carry their own code for starting the program and collecting its exit code, standard output and standard error. Other test programs need exactly the same thing, and copying it around invites drift. The same class also holds a group of tests about how files reach the disk: writing into devices and FIFOs, refusing to overwrite its own input, keeping permissions, owner and links, refusing unreadable names, and saving in place in a locked folder. Those tests are not about kvlg's commands. The kvlg tests should keep only command behaviour, on a shared way of running a program, with all their checks unchanged.

Today TestKvlg defines a private Run struct in an anonymous namespace, with an exitCode that defaults to -1 and the out and err byte arrays. The kvlg() member builds a QProcess itself. It sets the working directory to the temporary dir, optionally sends standard output to a file, starts KVLG_EXECUTABLE, closes the write channel and waits up to 60000 ms. On a timeout it returns a default Run. A crash gives -1 through the exitStatus check. Nothing in that is specific to kvlg except the executable path, so it belongs in a shared helper that other test programs can include.

I will pull the runner out into a shared program-run header. To avoid touching every call site, I will alias Run to the shared result type, TkvProgramRun, and reduce kvlg() to a single call to runProgram. That call passes the executable, the arguments, dir.path() and the optional standard-output file. I prefer this to keeping the local struct and converting between two types, because the tests read run.exitCode, run.out and run.err directly. The shared type probably has to keep those member names and the -1 default so that every existing comparison still means the same thing. The shared runner also has to keep the other details: the working directory, the closed stdin, the 60000 ms wait, and -1 for both a timeout and an abnormal exit. If any of these drift, tests such as specialFilesAreRefusedNotWaitedOn would change meaning without anyone noticing.

The second part is the file-writing tests. These are exportsWriteIntoDevicesAndPipes, outputOntoItsOwnInput with its data function, savesKeepPermissionsOwnerAndLinks with its data function, unreadableFileNameIsRefused and fileInAFolderThatTakesNoNewFile. They exercise how a save or export reaches the disk, not what a kvlg command computes. They come out of this class. Probably they are better kept next to whatever covers the shared writing path, where they can use the same runner. I still need to check where they end up, so that coverage of FIFOs, hard links, chown under root and the setpriv run as nobody is not simply lost.

Removing them means removing both the definitions and their declarations under private slots, including the two _data slots. moc generates invocations for every declared slot, so a declaration left behind without its definition would fail at link time. controlCharactersAreWrittenOut stays and now ends the slot list. Its declaration simply loses the neighbours around it. The includes may need a look afterwards. QProcess was used by the removed tests and by the old kvlg() body, and may now be unused here, but leaving the include does no harm.

The edge cases sit in the runner. If standardOutput is empty, output must still be captured into out rather than redirected. Callers that pass a file expect out to be empty. The timeout path has to yield exitCode -1 and not 0, or a hung kvlg would pass tests that only check for success. Because Run becomes an alias rather than a new local type, the anonymous namespace goes away entirely and the using directive for kvtest stays as it is.

For testing, the remaining slots serve as the check. They should all pass unchanged, since their expectations on exitCode, out and err are untouched. That shows the shared runner behaves like the old one wherever those tests reach it. The moved file-writing tests, wherever they land, should keep their exact assertions, such as the message ": is the same file as the language" and the single-file directory listings. That way the refactoring cannot quietly weaken them.